The platform layer has two separate stream kinds. XML input uses a shared, read-only sequential-stream interface, while image code uses its own stream object with a custom deleter. We want one shared byte stream, over a file or over memory, that can be read and written, and that the XML reader and the image code both use. Callers such as the XML config tests, the migration run and the fuzzer should keep working with it unchanged in behaviour.

Right now these XML config tests build their input by calling platform::SHCreateMemStream into a std::shared_ptr<platform::ISequentialStream> and then hand it to the parser. The platform header is gaining a single shared stream type over StreamObject. SHCreateStreamOnFile and SHCreateMemStream will produce that type, and LibxmlReader::SetInput will take it. ISequentialStream then no longer fits those signatures, so every caller has to move to the new alias: this fixture, the WorksWithoutHandler test, MigrationRun::LoadRules, the fuzzer and the reader tests. Text helpers are also moving from common/text.h to platform/text.h, so the include here changes to match. I'm keeping the alias shared rather than unique because the reader holds its input while it reads, the way COM streams are reference-counted.

In this file only the types and includes change. The documents, the byte-length casts and the expected parse results stay as they are. The XML reader tests lose their hand-written BrokenStream, because streams can no longer be subclassed. They also lose the check that rejects a mode of 0x2, because that value is now STGM_READWRITE. The tests here should still show that config parsing works from memory streams. They should also show that parsing without a handler copes with both a well-formed document and the truncated "<r>".